The change-burst benchmark for the shell list does not measure what it claims to. The 10,000 creations go into a folder below the data directory, which is on disk. After many deletions there, the file system's allocator slows the creations down, so the timings reflect the disk more than the list. The GUI thread spins on processEvents in a polling loop, which inflates its measured busy time. Work the list defers after a refresh can also spill into the next burst's timing. I want counters that reflect only the list's own handling, and no material left behind.

Right now each iteration starts a maker thread that calls MakeFiles for kBurstFiles files. Meanwhile the GUI thread loops on processEvents with a 10 ms bound until an atomic `done` flag flips. Busy time is taken from ThreadCpuMilliseconds around the burst. A polling loop like that wakes up on its own and burns CPU, so part of the "busy" figure is the polling and not the list's messages. I'd rather the GUI thread sit in a real QEventLoop, as it does in the window. The maker thread then ends that loop with a queued QMetaObject::invokeMethod of quit. That works across threads and makes the `done` flag unnecessary. `made` stays, to report failure.

The second problem is the file system. The folders are made below `data`. On ext4, creations into space that a lot of deletions just freed get slowed while the allocator hunts for recently deleted inodes. The burst then times the disk. A memory file system avoids that. So in RegisterChangeBurstBenchmarks I try to mkdir a per-process directory under /dev/shm, named with getpid, with mode 0700. If that works, both RegisterFolder calls use it; if not, I fall back to `data`, so systems without /dev/shm still run. The chosen path has to outlive registration, because the benchmarks run later, so it goes in a file-scope string. Empty means "not in memory".

Because that directory is outside `data`, whatever already cleans up `data` probably won't remove it. I'll add RemoveChangeBurstMaterial. It does nothing when the string is empty, and otherwise calls std::filesystem::remove_all with an error_code so a failure doesn't throw. main calls it right after RunSpecifiedBenchmarks, and the header declaration and its comment about where the folders are made need updating too. This needs <filesystem> and <QEventLoop>. mkdir and getpid probably come in through headers already included, but that is worth checking.

Two timing leaks remain. First, the list may not have shown the initial folder contents before the first iteration starts. So after show and sendPostedEvents I call Settle until Items().Count() equals `present`, and skip with an error if it doesn't get there. Second, once Settle's predicate holds, the view can still have deferred layout and paints queued. Those would land in the next burst. So Settle goes on to drain events for a fixed 300 ms after the condition is met. That adds to wall time, not to the measured bursts.

To verify, a run where /dev/shm exists should leave no sondrel-bench directory behind, and the busy-time counter should drop relative to the polling version. With /dev/shm missing, the benchmark must still run below `data`. If the initial fill never matches `present`, the run should report the skip rather than hang.